The office registration benchmark times both the host and the by-name generator anchor in elapsed time only. On a machine busy with other work those figures jump around, so the host-to-generator ratio is hard to trust. Every size also runs the same three iterations, which means the 1,000-object case is measured over a very short span. I want each size measured over roughly the same time, and I want a steadier measure alongside elapsed time. The summary should also state directly whether the host's time per linked object stays flat across the sizes, because that is half of the stated goal.

Right now BM_HostRegistration and BM_GeneratorByName each keep a running total of steady_clock time around their timed body. After the loop each one divides the total by iterations times n, stores the result in g_hostNsPerObject or g_anchorNsPerObject, and sets a us_per_object counter. Both are registered with Arg(1000), Arg(10000) and Arg(32766) at Iterations(3). main then prints one table with the elapsed time per object for host and generator and their ratio, checked against the goal of being within 2. Flatness across sizes is part of the goal in the header comment, but the table never shows it. A reader has to divide the rows by hand.

Elapsed time is noisy for two reasons. Any other load on the machine adds straight into it, and at 1,000 objects three iterations cover very little time, so a single hiccup moves the per-object figure a lot. Everything in this benchmark runs on the calling thread, so the process's CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID is a good companion measure. It leaves out time spent descheduled. I'll record both values. Elapsed time still matters because it is what a user actually waits for.

I could use benchmark's own cpu_time, or switch to UseManualTime. I prefer to keep the explicit per-iteration accounting because the host loop pauses around m.hub->ClearRecords(), and I want the per-object numbers defined by exactly the timed body. So I'll add a small Timed helper. It reads CPU time and steady_clock before calling the body and adds both deltas to the running totals. The CPU reading starts first and ends last, so the clock calls are inside it. I'll also add a Record helper that divides by iterations times n, stores a PerObject pair {wall, cpu} in g_host or g_anchor, and sets both us_per_object and cpu_us_per_object. The generator body moves into a lambda unchanged. Its locals, generator and xml, stay inside the timed region, as they are now.

To even out measurement time I'll register each size on its own line: 30 iterations at 1,000, 6 at 10,000 and 3 at 32766. Per-object cost multiplied by n multiplied by iterations then comes out roughly comparable across sizes. This only holds if the cost really is linear, which is exactly what the benchmark checks, so "about the same time" is the honest wording for the comment.

The summary table gets elapsed and CPU columns for host and generator, both ratios, and the host's time per object divided by its own value at 1,000. The baseline is looked up with find(1000). If it is missing, for example when --benchmark_filter drops it, or if either of its fields is zero, the flatness columns print 0.0 rather than dividing by zero. A row is skipped when the anchor is missing or either of its values is not positive, so the ratios never divide by zero. Afterwards I'll print the goal line on its own. The teardown that follows stays as it is.

This pairs with the LinkTable change, which replaces the concatenated-string key with numbered paths and a 64-bit pair set. That change is probably meant to make the host flat per object, and this benchmark is where that would show. To check the output, the 1,000 row should read 1.00 in both flatness columns. CPU time should never exceed elapsed time by much, since all the work is on this thread. At 32766 the host's flatness figures should stay near 1 rather than climbing, and cpu_us_per_object should appear among the counters for every run.